Electrons injected at a contact, or leaving the device through one, are missing from the face-current sums. An injected electron is booked as if it had always been at its first position inside the cell. A removed one simply disappears. So the charge that crosses the contact's own faces is never counted, and the per-volume totals and Kirchhoff balance at the contacts are off. New and removed electrons should contribute their flux and conduction through the contact faces within the Poisson step.

Right now `contacte` places a new particle, runs its first flight for `temps_mogut`, and sets `x_ant` equal to `x`. Its starting flux is taken there, so the currents see no crossing of the contact faces at all. The tests also divide by the particle's own flight time, which says the current code treats that shorter flight as the step. That is wrong, because the charge shift belongs to the whole Poisson step `tp`. What I need is a point that lies clearly outside the contact, so a path from it to the injection point crosses every face a real arrival would.

I'll write `x_rere_contacte(ivol, ix, high)`. It takes the cell's wall from `cxp`, widened to the contact volume's `xmin`/`xmax` when `dins` finds a volume, and pushes a thousandth of `dxp(ix)` past it. If `ix` or `ix+1` falls outside the arrays it returns 0. I use a point beyond the contact rather than the wall itself so the leg does not start exactly on a face, since that would count only half a crossing. Creation reports that origin and the injection point through `electro_creat`, with no flux at the start. Removal in `remove_particle` reports through `electro_retirat` using the neighbour volume on the side of the `xmax` or `xmin` exit, and passes no extra point for `Exit::lost`.

On the currents side the segments have to carry the absent-start and absent-end markers, with zero flux substituted, and `tau` becomes `tp`. Tests should check that a new electron's conduction across the contact face is a full crossing divided by `tp`. The multithreaded walk bits should come out the same at every thread count.